If a paused round is interrupted by the exit or abandon icon, the question quietly unpauses it. Answering No then restarts the round instead of returning to the paused state with "Paused" still on screen. A paused round should stay paused, with "Paused" showing, whatever the answer. The screen tests that look for "Paused" should use shared helpers so more tests can check it.

At present AskPlayQuestion sees gameMode == ModeNone, so it sets ResumeRequest and clears PauseState to PauseNone before the question is asked. AnswerDialogNo then re-arms the timer every time, so a paused round starts running again. I will stop AskPlayQuestion from touching the pause state and only kill the timer. AnswerDialogNo will re-arm the timer only when PauseState is not PausePaused, and will use GameTickMs instead of the literal 2. AnswerDialogYes already puts pausedGameMode back when PauseState is PausePaused or gameMode is ModeNone. That still holds, so only its comment about the opener clearing the pause needs to change. The stylus test has to expect ResumeRequest to stay 0 and PauseState to stay PausePaused for a paused round.

On the screen-test side, this file builds its own Box struct and ShowsPaused counting of pale yellow paper and dark red ink. I will move that into the shared screen-points support as PixelRect, ShowsPaused and a PausedBox computed from the panel corner, with doubled offsets on 320x320. Here I only alias Box and import ShowsPaused, so the existing fixed boxes keep working. A test should then check that "Paused" is still drawn after answering No on a paused round.